Connection strings have their passwords, and sometimes user names, stripped in three places, and each uses its own key list. The registry writer and the read-only reader's string both miss the "Jet OLEDB:Database Password" form that the log redaction catches. I want a single definition of which keys are credentials, so that redacting for display, saving a string to a file and building the reader's string always agree.

Today `ConnectionString::redacted` knows three password keys and masks their values. `ReadOnlyExecutor::readerConnectionString` keeps its own list of user and password keys. The registry's `withoutPassword` only drops `Password` and `PWD`, and it trims each part it keeps. `Connection::open` spells out the user keys a fourth time. The lists have drifted, so a Jet password stays in a saved registry string and in the reader's string. I'll replace `redacted` with one `withoutCredentials` that takes a mode. `Hide` masks the value and keeps everything else verbatim, empty parts included. `DropPassword` removes the password. `DropAll` also removes user keys. Both drop modes skip empty parts. I'll expose `userKeys()` so `Connection::open` shares the list. I prefer a mode enum to several near-identical helpers because the key matching lives in one loop.

Keys are compared trimmed and case-insensitively. In `Hide`, a part with no `=` is left alone. Kept parts are no longer trimmed, which the registry output probably tolerates. The reader's string must not get a leading `;` when nothing is left. A table test should cover each mode, spaced keys like " Password = s ", ";;", the Jet key, every user key form, and the empty string.